The whole-disk quick scan test only ever builds FAT roots, so it never checks what searcher type each discovered root reports through the public facade. If the facade reported the wrong type code for an NTFS, HFS+ or APFS volume, or for the carver's raw and labelled-raw trees, nothing would catch it. The scan test should cover every file-system searcher type plus both carver tree types. It should confirm that each root reports the expected code, in scan order. The file counts, total sizes and writer counts should still add up when a volume yields several roots.

Right now the `Tree` helper always calls `forest.Root(SEARCHER_FAT, name)`. The whole-disk test gives volume 0 one tree and volume 2 one tree. It then checks that `GetFileSystemNode()` has two entries, that the file count is 2, the size is 200 and two writers are live. The roots' searcher types never appear in an assertion. Whatever mapping the public layer applies in `VXCPPPublic::GetNodeSearcheType` is untested by this scan path. That is where a wrong or missing mapping for the non-FAT types would hide.

I'll give `Tree` a searcher-type parameter that defaults to `SEARCHER_FAT`. Existing callers keep building FAT roots unchanged, so I don't need a second helper that duplicates the one-file-under-a-root setup. Volume 0 gets an NTFS and an HFS+ tree. Volume 2 gets APFS, raw and raw-label trees, so the carver's two tree kinds travel the same path as real file systems. Spreading them across two volumes also checks that roots from several trees per volume, and from several volumes, come out in a stable order.

The assertion collects `GetNodeSearcheType` for every root in `GetFileSystemNode()` order and compares against {35, 31, 37, 34, 36}. That is the order ntfs, hfs, apfs, raw, label, matching how I script the volumes. Comparing the whole vector pins both the codes and the ordering at once, which is stronger than the old size check. The facade header needs including in the test.

Each tree still holds one 100-byte file, so the count becomes 5, the size 500 and `FakeWriter::Live()` 5, since there is one writer per root. The visited list and the single end post do not depend on how many trees a volume yields, so those stay as they are. So does `shared.live` at 3, one controller per permitted volume. The first root should still have non-null recover data. If the facade's mapping for any of these types turns out to be missing or off, I'll probably need to fix it alongside the test. That is worth checking in the public layer before relying on the numbers.